The featured-article slots keep their on-screen wording (the "Not Selected" caption, the button captions and the red/blue colour) inside the slot model. That mixes presentation into data. The model should hold only each slot's article name and path, and the window should show exactly the same captions and colours as it does today.

Today `FeaturedSlots` builds a `caption`, a `buttonCaption` and a `SlotColour` for every slot. The model tests check those strings directly: "Use Selected Article as the Main Article", "Remove Article ( #2)", "Use Current Article as Article #2" and so on. I want the model to carry only `name` and `path`, with `isFilled()` and `firstEmpty()` still working. The article panel should then derive the text and the colour itself. So the strings move into this texts header, alongside `kGetFromVideo` and the other step-one texts, as inline `QString` constants. The featured variants take a `%1` placeholder for the slot number, and slot 0 gets its own main-article wording.

I keep the wording character-for-character, including the odd "( #%1)" spacing, because the old tests pinned it exactly. One case needs care: once a slot has been emptied, its button should say "Use Current…" rather than "Use Selected…". The panel probably has to track that per row, since the model no longer records it. The model test should cover fill, clear, name and path, and `firstEmpty` reaching -1. A window test should check the captions and colours the user sees.